The name-length control can stay greyed out even when the view controls are on and "Entity mit Datentypen" is selected in the entity display option. It should follow only whether the view controls are switched on and which display option is chosen.

Right now UpdateNameLengthEnabled decides from cShowEntityOption->isEnabled() and whether currentIndex() is 4. In Qt, isEnabled() also reflects the enabled state of ancestor widgets. If the combo's toolbar or another parent is disabled when the update runs, cShowEntityOption2 gets an explicit setEnabled(false). That state probably sticks after the parent comes back, until something else triggers the update. The condition mixes "did we enable the view controls" with "is the widget currently effective". I want only the first.

I'll remember the requested state in a bool member, viewControlsEnabled_, defaulting to false. SetViewControlsEnabled stores it before touching the widgets, and the update tests that flag instead of the combo. Reading isEnabledTo(parent) would also work but depends on the widget hierarchy. A flag states the intent directly. Tests should cover three cases. Enabling the controls while a parent is disabled, then choosing index 4, leaves the name-length box enabled. Any other index disables it. Disabled view controls keep it disabled whatever the index.